On short plots the axis labels crowd into each other. A 130 dB SPL span, or the current and impedance scales on the voltage plot, draws a label at every tick no matter how few pixels the plot has or how tall the label font is. The labels should thin out to a nice coarser step when space runs short, so they stay readable at any plot height and font size.

Right now each axis carries its own step, and the painters label every value from tickValues(). Nothing compares that step with the room the labels need, so a small plot or a large font stacks the labels on top of each other. I want a pure function that takes the axis, the plot length in pixels and the label height. It returns the axis unchanged when step covers tickRoom label heights scaled into axis units. Otherwise it returns the least 1, 2 or 5 times a power of ten that is at least that large and is a whole multiple of the original step. That keeps every shown tick one of the axis's own ticks. A fresh niceStep over the span would not promise that.

min and max stay as they are, so the curves keep their mapping. tickStart moves to the first own tick that lands on a multiple of the new step, and that search is capped at 1000 tries. Degenerate inputs come back untouched: a step or span that is zero, negative or not finite, a length or label height that is not positive, or the decade overflowing. Callers such as VoltagePlot's shownAxis still need to pass the real label height. A test should cover several spans, lengths and font sizes. It should check that ticks stay on the original grid, that neighbours are tickRoom apart, that the first tick lands on the new step, and that half the step would crowd.